The picture-reader test still scans each sample through the old two-argument form of scanSource under a scoped fake host. Scanning now runs as a cancellable operation and takes an operation context. The test should drive it that way so that it keeps compiling and keeps checking that the scanner and viewer agree on every picture of every sample.

At present the test builds a platform::fake::ScopedFakeHost and calls app.scanSource(path, 0), expecting 1 for each sample. Scanning appears to have moved to an operation model. The call now needs a context that carries the cancellation flag, which is app.settings.cancelRequested. So the test should use the fake that hands out such contexts, FakeOperation, and pass fakes.context(app.settings.cancelRequested) as the third argument. I could build a context by hand instead, but that would bypass whatever the fake wires up for progress and cancellation, and the other tests probably take contexts from this fake too.

Each loop iteration creates its own SourceAnalyser, so the context is rebuilt per sample from that analyser's own flag. This matters because the samples include odd ones like pts_wrap.pva and joined.pva. The assertion itself stays the same: scanning returns 1, and the console output is printed on failure. A window test elsewhere now expects control 1073 to be disabled after a save. That belongs to the same reworking of operations, but it does not affect this test.